Each scope channel is drawn as a stock graph, so its trace cannot be drawn in any channel-specific way. Channels need their own plotting behaviour while still working with adaptive sampling, line style, colouring and per-channel axes.

Right now TScope::AddChannel builds each channel's trace with Chart->addGraph on the shared xAxis and the channel's own value axis. That returns a plain QCPGraph, which gives me no place to override drawing or data handling for a channel. Everything the method does to the trace afterwards is standard QCPGraph configuration: setAdaptiveSampling(true), setLineStyle(QCPGraph::lsLine), and the colour applied in PaintChannel. So the cleanest route is a QCPGraph subclass constructed directly with the same two axes. Styling it after the fact from outside would not let me change how it draws.

Building the object myself means I need to check that a graph created with new registers with the plot the same way addGraph does. I believe QCPGraph's constructor handles that in QCustomPlot, but I should verify it. I should also check that channel.Graph's declared type and any code that removes graphs still work with the subclass. A test should confirm that a channel added this way shows up in the chart's graph list, uses the correct axes, and is cleaned up when the channel is removed.